The main window has no way to open the social-insurance notification (syaho todoke) report screen, so users cannot reach it from the menus. Add a menu entry that opens it. The entry should be enabled only when a data directory and a current file are both set.

TfmMain has handlers for each menu action; mnShowLogClick, for one, builds a dialog with m_session and the main window and runs it modally. updateButtons toggles each action's enabled state through set(). The report screen TfmSyahoTodoke needs an entry point the same way. I will include its header, add mnSyahoTodokeClick to match mnShowLogClick, and declare the slot in the class header next to mnShowLogClick. This keeps it consistent with the other menus and avoids a separate launcher.

The enable rule is the main decision. mnShowLog only requires that dataDir is not empty. The report probably reads the open file's data, so I also require curFile to be non-empty. I am not reusing the existing `open` flag because I have not confirmed it means the same thing. The menu resources still need an action named mnSyahoTodoke connected to the slot, and I need to check that. A test should check the enabled state for each combination of dataDir and curFile being empty or set, and that clicking the action opens the dialog.